Preparing the course folder should behave predictably when several copies of the program start on one folder at once. It should never follow a link someone planted there, and its files should get the process umask so a shared folder stays shared. Saving the report should also refuse to overwrite the course's own note files, which needs the notes folder name outside the startup code.

The notes folder name, kPastaDasNotas, lives today in the anonymous namespace of the startup source. Only the startup source can see it. The report code now has to list the course's own files, including its notes, so it can refuse a save target that is one of them under another name. So I am moving the constant into this header as an inline const rather than repeating the "notas" string in a second place. The startup source then drops its own copy.

The comment on preparaPastaDoCurso also has to match the new behaviour. Each copy goes under a temporary name drawn from system randomness and opened NewOnly, so nothing planted is followed and the umask applies. It is renamed without replacing anything, with a second-name fallback. Concurrent starts are expected, and the first copy renamed into place wins. Tests should cover a planted link, a destination that already exists, and the report refusing a note file.